Several lines in the UDP loopback client tests run past the column limit the rest of the project keeps: the `loopback` helper, the ping-counting loop, the `gather` signature, and one `sendBytes` call in the test about casts arriving in order and whole. The same kind of overlong lines and out-of-order includes show up in neighbouring test and source files. I want this file to match what the project's formatter would produce, with no change in behaviour. That way later edits don't pick up unrelated reformatting, and the files read alike.

Right now this test file has one-line bodies and signatures that run past the column limit the rest of the code follows. `loopback` builds its `IPAddress` on the same line as its signature. The `if` inside `pingsFrom` puts `++pings` on the end of the condition. `gather` declares its `UDPLoopbackMessageClientBuffer&` and `count` parameters on one long line. One `ASSERT_TRUE(server.sendBytes(...))` passes the wrong-magic message's data and size on a single long line. None of this is a bug. It is only formatting drift, and it makes future diffs noisy.

The fix is to apply the formatter's layout by hand and change nothing else. `loopback` gets a braced multi-line body. The `++pings` statement moves under its condition. The `count` parameter wraps and aligns under the first parameter of `gather`. The long assertion breaks after `ASSERT_TRUE(` and indents its argument. I keep every token and every call the same. I don't rename anything, add braces around the `for`, or pull helpers out, because this pass should stay purely whitespace so a reviewer can confirm at a glance that nothing changed. The same reflow probably goes through the related files too: `TestServer::sendBytes`, the `ReceiveBlock` alias, the devices test, the 2vuy converter and its test, and `ImageBuffer`. Include ordering there moves to own-header first and system headers grouped, and that is worth checking against the formatter config.

There are no edge cases in logic here. The one thing to watch is that wrapping a macro argument like `ASSERT_TRUE` doesn't alter what it expands to, which it can't, since only whitespace moves. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterward should produce no further changes. That is what shows the layout now matches.